When a PostgreSQL connection URI is logged in starred form, a userinfo holding only a user name gets blanked out too, so logs lose a harmless, useful detail. The user name should stay readable when no password is present, and the whole userinfo should still be masked when one is.

Right now StarredPostgresLocation stars every character from parts.AuthorityBegin to parts.UserinfoEnd, whatever the userinfo holds. A URI like postgresql://alice@host/db therefore comes out with the name blanked, even though a bare user name is not secret. That makes it harder to see which role a connection used. Query parameters that IsPassword flags are starred separately by the Parameters loop.

The fix is to star the userinfo only when it contains a ':'. I considered starring only the part after the colon, but a password can hold its own '@', and that leaves no reliable place where the name ends, so the whole userinfo goes once a password appears. An empty password such as "alice:@host" still has a colon and is still starred, which is fine. Tests should check that a name-only userinfo is kept verbatim, and that name:password and a password containing '@' are starred whole. They should also check that a URI with no userinfo is unchanged and that password query parameters are still starred.